The printed fixed-asset register still spells its numeric column names (quantity, acquisition cost, useful life, depreciation rate, guarantee rate, residual value, depreciation) as inline Japanese string literals. The asset list line, the record writer and the depreciation calculation are moving to shared, named column identifiers. The print page should read the same columns through those shared names, so that a misspelt or renamed column cannot silently diverge between the code that writes an asset and the code that prints it. The printed output must not change.

Today FixedAssetFirstLine and FixedAssetSecondLine build each printed row by calling asset.get with literal names such as "数量", "取得価格", "耐用年数", "償却率", "保証率", "残存価格" and "減価償却費". They pass the results to NumberField or RateField with fixed masks and widths. Each literal has to match exactly what the record writer stores. A typo would be caught only at run time, and probably only as a blank or failed field, so the duplication is fragile.

The list-line code, WriteFixedAssetFields and DepreciationFromAcquisition are all switching to constants in schema::column from periodfile/SchemaNames.h. Here I include that header and replace every direct asset.get literal with the matching constant: Quantity, AcquisitionCost, UsefulLife, DepreciationRate, GuaranteeRate, ResidualValue and Depreciation. The masks, widths, separators and the "年" suffix stay exactly as they are, so each line's layout is unchanged. I don't add a local alias table, because a second copy of the names would reintroduce the drift this is meant to remove.

The Text and DateText helpers take a recordset and a field name string. I leave those calls ("管理番号", "名称", "勘定科目名", "取得年月日", "償却方法", "使用部署名", "備考") on literals for now. Switching them probably means checking what parameter type the helpers accept, and whether the schema has a constant for each field. "勘定科目名" in particular may come from a joined query rather than the asset table.

A test should print a known asset record through both functions and compare the strings with the current output byte for byte. It should include a null guarantee rate, so that blank handling is pinned down as well.